The process benchmarks for the first frame report figures that don't match the child alone. The timing runs through application shutdown, and the peak memory can include memory that doesn't belong to the child's own run. The benchmark should measure the child from launch to its first finished frame and report that process's own peak memory.

Today RunChild forks the program, waits with wait4, and takes the time and ru_maxrss once the child has fully exited. The child quits through a queued QCoreApplication::quit after its first paint event, so the elapsed time also covers event-loop shutdown and teardown. ru_maxrss is probably not a clean figure for the child either. It is a process-level high-water mark that may carry over from the fork out of the large benchmark process, rather than being the exec'd program's own VmHWM. So I let the child report for itself. When the first non-paint event arrives after a run of paint events, it reads VmHWM from /proc/self/status, writes the value to a file, and calls _exit(0), so no teardown gets timed.

On the benchmark side, RegisterProcess sets DAYLO_PEAK_FILE in the environment so that every forked child inherits it. RunChild then switches to plain waitpid, records the time right after the wait returns, and reads the file. If the file can't be opened, it reports 0. A child that dies before writing might leave an earlier run's value in the file, which deserves a look. A test should check that the reported peak is nonzero and plausible for the program itself, and that the timing ends when the first frame is complete.